The forms' pick lists are built ad hoc: the distinct judges and awards, the sire and dam pickers, the current-stock list and the lookup of an animal's default picture. Each screen writes its own query, so the rules on letter case, archived animals, blank values and ordering are unclear and untested. These should become stock-data operations, called the same way from every screen, with pinned rules: which rows count, which spelling wins, and in what order items appear. The lists a user picks from must stay stable and predictable as the data grows.

Today the stock module offers `distinctStockValues`, which steps along a Stock column's index one value at a time. It compares without regard to case, keeps the spelling of the lowest Number and throws for any column outside its fixed set. That covers Stock only. Award-related lists (Award, Judge, Venue, Secretary) and the animal pickers are probably still built with inline SQL in the form code, the same way `Get_Stock_Name` and `Read_Stock_Record` were until they moved to `stock::` calls.

I plan to pull the skip-scan loop out into a helper that takes the table, column and tie-break column. `distinctStockValues` becomes a thin call with Number as the tie-break, and a new `distinctValues(table, column)` dispatches on the table. Stock goes through the existing whitelist. Awards accepts only its four text columns, with Unique as the tie-break. Any other table or column throws `db::DbError`. I keep the whitelist instead of quoting whatever name a caller passes, because the schema names are fixed and a throw is the clearest answer to a typo. Callers sometimes hand over an already quoted name such as `"Type"`, so a surrounding pair of double quotes is stripped first.

For the pickers, `animalsOfSex` matches Sex exactly, so "buck" is not "Buck". It returns named animals ordered by name, then Number. With `currentOnly` it keeps only rows whose Archive is exactly "No", so "no" does not count. An empty sex word yields nothing rather than every animal. `currentStock` lists the named, current animals ordered by Sex as stored, then by name. That puts a Null sex first and a lower-case "buck" after "Doe", which is odd but follows from the stored values, and the test should state it openly. `defaultImagePath` takes the first image with Default set, in imageno order. If that path is Null, or the animal has no such image, it returns an empty optional. It does not fall back to a later image.

Edge cases worth pinning. Because the skip-scan starts above the empty string, blank and Null values never appear, so an Award of "" disappears. Case variants such as "smith" and "SMITH" collapse to the spelling that comes first by tie-break. Name ordering is case-insensitive with Number breaking the tie, so "abe" comes before "Abe" when it was added first. A number with no rows at all must also give an empty result, not an error.

The tests are the part I am writing here. For `distinctValues` I check Judge and Award on Awards, the quoted Stock column, and throws for an unlisted Awards column and an unknown table. A fixture of mixed sexes, archive flags and name cases pins both `animalsOfSex` modes and the empty sex word. I compare whole vectors where I can, and for the long list check the length plus a few chosen positions. The same fixture yields the `currentStock` name order. A small Images setup covers the default-image choice, the Null path and an absent animal.

Beyond this, the header needs the `NamedNumber` struct with defaulted equality so the tests can compare vectors directly, plus declarations for the new functions. The form code that builds these lists should then call them instead of its own SQL, which still needs a look screen by screen.